The Switch toggle can't be reached with the keyboard. Tabbing through a screen skips it, and nothing shows when it does have focus. It should be reachable by Tab and show a visible focus indicator, like the app's other buttons, so keyboard-only users can operate it.

Switch derives from QAbstractButton and sets itself checkable, but it never sets a focus policy. Its paintEvent draws only the track and the knob, placed by isOn(), so focus leaves no visible mark. I'm giving the other controls (Button, table cells) a shared FocusRing painter, and Switch should follow the same pattern. I'll use Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't take focus, and no ring is left behind after a click. Button documents the same choice.

Space toggling should come from QAbstractButton once the Switch has focus, and that presumably still emits clicked, which feeds valueChanged. That needs a check. The ring is painted last, over the knob, using rect() and radius + 1 so it hugs the rounded track. A test should confirm that Tab reaches the switch, that Space toggles it and emits valueChanged, and that a mouse click doesn't give it focus.